Ending the program is not clean today. After the Exit button or the main window's close box, other windows such as the query results can stay up and keep the program alive. Ending it while a drop-down panel or message box is open is unreliable. A SIGTERM or SIGHUP, sent on logout or by a service manager, kills it without saving settings. I want every way of ending to behave like a normal close: open dialogs and panels are dismissed, every window goes, the settings file is written once, and the process exits with code 0.

Today `TfrmMain::closeEvent` runs `FormCloseQuery` and accepts or ignores the event, and that is all it does. Any other top-level window that is visible, such as the query results window, stays on screen. That probably keeps `QApplication::exec` running after the main window is gone. `main` creates the windows, installs the start-up hooks, shows the main window and enters the loop. Nothing there handles a termination signal, so SIGTERM or SIGHUP takes the default action and the process dies. The settings, which are written as the windows are destroyed, never reach the ini file.

For the close path, once `FormCloseQuery` agrees, the main window should accept, hide every other visible top-level window and emit a new `Closed` signal that the program's end can hang on. I hide the other windows rather than close them. A window closed now would save its settings, and the results window is meant to keep its column widths only when the user closes it. The program ending is not the user closing it, so a width set in the grid must not reach the file. Hooking `Closed` to the end of the program belongs in a separate program-end unit, `EndProgramWithMainWindow`, so that `main` and the tests wire it up the same way.

A request to end from outside, such as a signal, cannot just call `close()` on the main window. If the user has the scan options panel dropped and a message box over it, each runs its own nested loop, and closing under them would leave those loops on the stack. `RequestProgramEnd` should unwind from the innermost level outward. It rejects an open box as Cancel would, then closes the innermost dropped panel, then closes the main window. For the panel step, `TfmDropDown` needs a static `InnermostDropped` that searches the running panels from the back for one still dropped.

For signals, `main` gets a termination-signal object that emits `Requested` on the GUI thread. The handler itself probably only writes to a pipe or socket that a notifier watches, since nothing else is allowed in a handler. I create it right after `InstallQtWindowThread` and before the windows are built, so a signal during start-up waits for the windows instead of ending the process with the settings unwritten. `Start` runs only after `RequestProgramEnd` is connected to the main window, and the window is shown after that.

There are edge cases to handle. The box can be the one reporting a damaged exclusion file during start-up. Earlier sections of the ini must survive the rewrite. The exit code must be 0, not a signal death.

The tests pin this down. The Exit test clicks `btnExit` inside the real loop, with a 20000 ms watchdog that exits with 99 on a hang. It expects 0, exactly one `Closed`, both windows hidden and no settings file before the windows are destroyed. Afterwards the file must begin with the `frmMain.PropSaver` section and `FormPlacement`, end with `seMonths.Value=7`, and have no `frmQueryResults`. The end-request test checks that the box was rejected while the panel was still dropped, and that neither the box nor the panel was open when `Closed` fired. The signal test copies the executable into its own temporary folder with an earlier ini and a damaged `Scan_Exclusions.txt`. It waits up to 60 seconds for `files.db`, then sends SIGTERM or SIGHUP. It expects a normal exit with code 0, the earlier section kept, `seMonths.Value=7` at the end, and the damaged file renamed with `.damaged`.